Looking up a name in the symbol table is slow. Each probe reads the slot, a separate hash array and then the symbol's stored name. After interning a name, the lexer must make a second lookup to learn whether it is a keyword. Name lookups should touch less memory and return the keyword in the same call.

Today SymbolTable keeps two parallel vectors, slots_ holding symbol + 1 and hashes_ holding the hash. A probe therefore touches two arrays. Whenever the hash matches, it also dereferences symbols_ to compare the name. Keyword kind lives only on Symbol, so a caller needs the index and then a second access. I'll merge these into one Slot that carries the hash, symbol + 1, the length, the keyword kind and a small inline copy of the name. Names that fit in text are compared with memcmp inside the slot, and only longer names fall back to symbols_. Intern gains an optional Tok out-parameter, filled from the slot on a hit and set to Tok::Name for a new entry.

The constructor interns keywords before their kind is known. So after setting symbols_[symbol].keyword I have to patch the matching slot too. A linear scan over the 4096 slots is crude but runs only at construction. Grow must carry whole slots, not rebuild them. A test should pin down that keywords come back with their kind and ordinary names with Tok::Name. It should cover names right at the text size and one byte longer, names that share a prefix, and lookups still working after Grow. The call sites that want the keyword probably still need updating to pass the pointer.